Recovering unfinished card writes from the journal depends on a POSIX-only check of whether the process that took a code is still running on this host. That check sits inside the journal-open code as a private helper built directly on getpid and kill. The key-input code is also moving its terminal and signal handling out of line. The goal is for these operator and CLI sources to stop calling platform APIs themselves, while recovery still skips codes whose owning process is alive and journals the rest, exactly as it does today.

Right now RecoverUnfinishedWrites walks the open allocations and then the open attempts for the station. It appends a journal row only when StillRunning(a.Pid) is false. StillRunning treats a pid of zero or below as not running and our own pid as running. For any other pid it calls kill with signal 0 and counts success or EPERM as alive. That is why the file includes signal.h, unistd.h and cerrno, and it is the only place in the file that needs them. A liveness check tied to one platform has no business living in journal recovery, and the key-input code is already getting the same treatment, with its terminal and stdin handling moving into its own module.

I will move the check into its own operator header as ProcessAlive and call it at both loop sites. It has to keep exactly the same meaning: non-positive pids are dead, our own pid is alive, and EPERM counts as alive, because a process we may not signal still exists and may still be writing the card. Once both call sites change, the POSIX includes and the anonymous-namespace helper can go. Only utility stays among the standard headers here, and CodeBytes and the rest of the file are untouched.

The new implementation file also needs adding to the build, which I still need to check. Tests for ProcessAlive should pin these cases: zero and negative pids give false, getpid() gives true, and a pid from a child that has already been reaped gives false. A recovery test with a stale pid should still produce the journaled row.